Layout planning accepts an update even when the new image for a fixed-size partition is larger than that partition. That image cannot be written, and the directory entry would claim more data than its space holds. Plans like this should fail before the layout moves anything.

Right now PlanLayout runs the balancing step, then ErrUPDTCheckUntouchedPartitions, and returns 0 if that check passes. Nothing compares an image's size with the size of the partition it is going into. For a fixed partition, whatever blocks balancing hands out, the entry's size stays the same. So an image that has grown past it gets through planning and only fails later, once the layout has probably already started moving things for it. I'm adding a check right after the untouched-partitions check that walks pPlan->rows until nRows or an empty szPartName. For each row that has fNeedUpdate set, it compares llImageSize[i] with row.ulSize and refuses the plan with RUN_ERR_FLASH_REWRITE.

Edge cases first. A negative llImageSize probably means the size is unknown, so I skip those rows and cast only after the sign check. The comparison is strictly greater than, so an image that fills the partition exactly still goes through. Rows that don't need an update are left out. The log line names the file, the image size, the partition and its size. Tests should cover an oversized image being refused, an exact fit being accepted, a negative size being ignored, and an oversized image on a row that doesn't need an update being ignored.